The graph print preview tests quietly skip when poppler-utils (pdfinfo, pdftoppm, pdftotext) is not installed. A build machine that lacks poppler therefore reports the suite as passing while none of the print checks actually ran. Missing external readers should make the tests fail, naming the package to install, so that gaps in coverage are seen rather than hidden. This should be consistent with the other output tests.

Right now this file has a local hasPoppler() that uses QStandardPaths to look up pdfinfo, pdftoppm and pdftotext, and initTestCase calls QSKIP when any of them is missing. The skip turns into a pass at suite level, so a machine without poppler hides the loss of every page-size, rectangle and text-size check. The same pattern shows up in the other output tests, with QSKIP for wmf2svg and for poppler in the table prints. I'd rather not patch each one separately. I'm using a shared requireReader(tool, package) helper from readers.h that fails the test and names the package, and returns the path, or an empty string when the tool is missing.

With that in place, hasPoppler and the QStandardPaths include go. initTestCase loops over the three tool names and does QVERIFY on requireReader with "poppler-utils" for each. A failure in initTestCase stops the whole class, which is what I want. I still wrap the call in QVERIFY so the function returns at once. Otherwise it could carry on past a failed check. The run() helper here keeps using the bare tool names. That is probably fine because each tool was just confirmed to be on PATH. The test to run is this suite on a machine without pdftoppm: it should fail in initTestCase and name poppler-utils, not skip.